The user-facing messages for the payroll spreadsheet step are built inline, and so are most others across the program. These include the failure to save the remuneration workbook and its causes (missing template, old workbook not deletable, folder not writable, office output unreadable), plus the warning that LibreOffice Calc is missing. Each is hand-assembled from literal text with "\r" line breaks. The wording should live in one place per area, next to the other declaration texts, so it stays consistent, is easy to review and correct, and can change without touching the logic. The text users see should stay the same.

In this file, Falla wraps every failure of GrabarPlanilla in a heading that names the workbook and puts the cause on the next line after a "\r". Each cause is built inline. One is a failed removal of the previous workbook, which carries ec.message(). Others are a template that does not exist, a folder where SePuedeEscribir fails, and a saved file LeerBytes cannot read. AvisoOficinaAusente builds a multi-line warning around the configured program path when access(…, X_OK) fails. These are all literal Spanish strings joined with operator+.

The need does not come from a bug. Message text is scattered through the logic. The same work is happening elsewhere: the declaration generator and the UNO spreadsheet driver are moving their texts into a declaration/textos.h, and the TXT capture code into a capture/textos.h. This file belongs to the declaration area, so it should take its wording from the same header rather than keep its own literals.

I want functions that take the variable parts (name and cause, program path, error message, template path, folder, saved path) and return the finished text. Fixed texts become constants. I could keep a local helper here that joins heading and cause, but Falla then only decides the result shape. The wording, including where the "\r" goes, belongs with the other texts, so NoSePudoGrabarLaPlanilla(nombre, causa) takes both. I keep Falla because it still packs the false flag. The Mayusculas(error) branch stays as is: that text comes from EscribirArchivo, not from this file.

Edge cases are about keeping output the same. An empty cause would still leave the trailing line break, as it does now. AvisoOficinaAusente must still return an empty string when the program is executable; only the non-empty branch moves. The office warning ends with the package names in lower case, and the new function has to keep that. Each helper in declaration/textos.h (and its source, if it is not header-only) has to be added or checked. The include goes in here, and the build has to pick up any new source.

A test should compare each helper's output with the exact former strings. That covers the "\r" positions, the parentheses around the removal error and the program path, and the heading-plus-cause layout of the save failure. It should also call AvisoOficinaAusente with a configured program that is not executable and expect the full warning text, and GrabarPlanilla with a missing template and expect the save-failure heading plus the template cause.